The pet canvas's scheduling and painting code has drifted into small inconsistencies. The rule for waking at whichever of two optional deadlines comes first is written two different ways in two places. The paint path asks for the device pixel ratio twice per paint: once to decide whether a cached picture may be used, and again to build that picture. A few lines are also wrapped against the project's formatter. Behaviour should stay the same. The timing rule should be stated once, each paint should use one ratio throughout, and the files should match the formatter again.

Two places in the canvas pick the earlier of two optional waits. In sleepUntilNextChange it is a single expression: wake after `frame` if it exists and either `other` is absent or `frame` is smaller, otherwise after `other`. In turnFrame the same idea is written differently. It starts from the assets' secondsToNextFrame, and if settledUntil_ is set, it replaces the wait with std::min of the frame wait (defaulting to HUGE_VAL) and the milliseconds left until settledUntil_, in seconds. Both mean the same thing, but a reader has to check that, and the HUGE_VAL fallback is a detail nobody should need to think about.

I plan to add one small helper in the anonymous namespace, next to onlyFrameOrFarmContent. It takes two optional doubles and returns the present one if only one exists, the smaller if both exist, and nullopt if neither does. sleepUntilNextChange then wakes after `sooner(frame, other)`. turnFrame passes the frame wait and, when settledUntil_ is set, an optional holding the seconds until it, otherwise nullopt. I checked the cases against the old turnFrame code. With no settledUntil_ the old wait was the frame wait unchanged, and the helper returns it unchanged. With settledUntil_ and no frame wait, the old min against HUGE_VAL gave the settle time, and so does the helper. With both present the smaller wins either way. On a tie, std::min returns its first argument and the helper returns its second, but the values are equal, so the wake time does not change. I prefer a named helper to std::min with a sentinel because the sentinel form only works by treating "no deadline" as infinite. A helper also lets sleepUntilNextChange drop its inline version.

The second issue is in paintEvent. It calls pictureFrame, and pictureFrame reads devicePixelRatioF() to decide whether the region can be served from a picture at whole device pixels. Then paintEvent reads devicePixelRatioF() again and passes it to regionPictures_.picture. The decision and the picture should use the same ratio. I will read the ratio once at the top of paintEvent and pass it to both, which adds a `double ratio` parameter to pictureFrame. The declaration in the header has to change to match. pictureFrame stays const and just stops reading the ratio itself. I expect the two reads normally agree, but with one read the code no longer depends on that.

The rest is formatting to satisfy the formatter. That covers the signal list loop in the constructor, the comment in repaintChange that I am merging into one paragraph, and the signature of the three-argument publishInteractiveRegion, which now fits on one line. A few lines in the tests move as well: a call inside the settled-pet picture test is rewrapped, and in the freed-memory test the sys/mman.h include moves to sort first and an mmap call is rewrapped. None of this changes behaviour.

For edge cases in the helper, both optionals empty must give nullopt, so wakeAfter still receives "no wake needed". A negative seconds value from a settledUntil_ that has already passed is still compared numerically and will win as the sooner one, as it did before. What wakeAfter does with it is unchanged.

As for tests, the existing suite should pass without changes. The test that shows each settled frame from its own picture checks the wake timing and the picture cache together, so it should still see more than one frame and one picture per frame. If I add coverage, it should check that a settled pet wakes at the earlier of the next frame and the settle deadline in both orders, and not at all when neither exists.